The benchmark file for Round15 only measures the scalar per-value path and the text round trip. The sweep now rounds whole rows at once through vectorised paths, and nothing measures those paths per instruction set. We want a throughput benchmark for the batched rounding on the same 4096-value array, one run for each of the scalar loop, AVX2 and AVX-512, labelled by set. This lets us compare the vector paths directly and catch regressions in them.

Today BM_Round15Throughput_Ours rounds the CommonMagnitudes array of kCount values with one Round15 call per element. BM_Round15Throughput_Text does the same through text. Both report per_call and a "_min" statistic across repetitions. The sweep now calls digits15_detail::Round15ManyVia with an explicit InstructionSet, so the batched lane-by-lane path is what matters for matrix work, and the benchmarks never exercise it. I want one benchmark parameterised over the set rather than three copy-pasted functions. DenseRange(0, 2) maps to the scalar loop, AVX2 and AVX-512, and the range value is cast to orv::InstructionSet. Calling Round15ManyVia instead of the dispatching Round15Many matters here: each set must be forced explicitly, or every run would just measure the best one.

On a machine without a set, orv::Supports reports false. I skip the run with an error instead of running code that would fault. The output goes into a separate vector, with DoNotOptimize and ClobberMemory as in the other benchmark. I label each run with orv::Name(set) so results are readable. I reuse SetPerCall so per_call stays comparable with the scalar benchmark, and register the same "min" statistic. The header comment gains a line describing the new benchmark. Correctness of the vector paths against Round15 belongs in the tests, not here.